When I type 9.995 V into an amplitude field with peak display, the field shows 10.00, but the table holds 999 and the generator is sent 999. The stored and sent value should match the rounded text the field displays, so that 9.995 V gives 1000.

Today EditToParam converts the typed value to device units with ShownToDevice, then stores RoundValue of that double. SendField rounds the same double again and sends it. The cause is binary arithmetic. 9.995 scaled by 100 comes out as 999.4999..., so rounding gives 999. The field's own decimal rendering rounds the half up and shows 10.00. Device and display then disagree by one count. To fix it, the entry value has to be rounded from the value as its text reads, not from the binary product. ShownToEntry does that: it takes the quantity, the edit's value and the rms flag. I read mnRms once and pass the flag to both calls.

I still return the unrounded device value through `value` for callers that want it, and I update the header comment to say so. SendField should then send the stored FParams entry instead of rounding `v` a second time. That keeps the stored and sent values identical. The existing table test should gain a peak-mode amplitude case: typing 9.995 sends 1000 with number 0x83, stores 1000 at index 3, and shows "10.00". Every case should also check the field's displayed text.